The simulator's report builders pack multi-byte fields with hand-written shift loops and a memcpy for floats. They are hard to read and easy to get wrong. The byte order of each field should be stated plainly, like the rest of the code base's packet handling, with identical bytes on the wire.

Today putU32Le writes a 32-bit value into the report with a loop that shifts out byte i as (v >> 8*i) & 0xFF. putFloatBe copies the float's bits through std::memcpy into a quint32 and then writes the bytes from the top byte down. Both are correct, but the intent sits inside arithmetic. The firmware packet, bootloader simulator, command frame and upgrade code are being moved to the Qt endian helpers, and this file should read the same way. qToLittleEndian and qToBigEndian both accept a float and write through an unaligned pointer, so r.data() + at replaces the loops. The memcpy and the <cstring> include are no longer needed.

The helpers do no bounds checking, unlike the old index writes, so callers must still size the QByteArray first. Calling data() on a shared QByteArray detaches it, just as operator[] did. A test should fix the exact bytes for known inputs, for example 0x12345678 written little-endian and 1.0f written big-endian as 3F 80 00 00, at a nonzero offset, and check that the neighbouring bytes are untouched.